The regularizer builders (`central_regularizer`, `gradient_regularizer`, `largest_layer_thickness`) still take horizons as a plain vector of depth maps. The model, the layer helpers and the horizon brush now keep horizons in the model's own horizon container, which can mark nodes as having no depth. Every caller must therefore hand the builders a bare copy of the depths. The builders should accept the same horizon container as everything else, so that the model's horizons reach them directly. Their results, refusals and progress reports must stay exactly as they are today.

Today `central_regularizer`, `gradient_regularizer` and `largest_layer_thickness` are called with a `std::vector<field2D>` of horizon depths. Each call to the two regularizers also passes the grid shape, the level depths `z`, a width and an amplitude-by-thickness flag, or the gradient maps. They return a `BuildStatus`, which is Ok, NoGrid, NoHorizons or Mismatch. The rest of the horizon code is moving to a single horizon container. The model keeps one in place of the vector. The layer helpers `in_layer_slab`, `compute_layer_effects` and `layer_level_range` are being given one. The brush works on one, and the test helper `brush_on` hands back the unmasked depths. The regularizers are the remaining consumers of the raw vector. If they are left behind, every caller has to unpack the model's stack into bare depth maps just to build a regularizer. I want them to take the stack as well.

The behaviour I want is unchanged for horizons whose every node holds a depth. So in this test file I only change the argument type. Every place that passes `horizons` now wraps the same vector in the stack. The expected values stay as they are: the Gaussian mid-layer values, the 1/256 at depth 100, the halving for thin nodes, `{150, 410, 440}` for the largest thicknesses, and the progress sequence `{0, 25, 50, 75}`. These tests then guard the migration. Numerical drift beyond the tests' tolerances introduced while reading depths through the stack shows up as a failure against numbers that were already trusted.

A few calls keep braced arguments. The NoHorizons refusals pass `{}` for the horizons. The single-horizon thickness case passes `{field2D{{30, 10}}}`. The gradient maps stay a plain vector of fields, because they are per-horizon gradients, not horizons. For `{}` and `{field2D{...}}` to still compile as the stack parameter, the stack probably has a default constructor and a non-explicit way to build from a list of fields. I need to check the constructor. If it is explicit, those two lines need wrapping as well. Wrapping everywhere else is deliberate. It makes clear that the tests build the stack from full depth maps, as the brush test helper `brush_on` does.

The edge cases these tests pin down have to come through the stack path intact. An empty stack must still give NoHorizons before any shape check. Horizons on other rows or columns than the grid must give Mismatch. Depths that are not one per level must give Mismatch, and so must gradient maps that are missing or of another shape. An empty or ragged grid must give NoGrid. On every refusal `out` must come back untouched. The Mismatch check now has to look at the stack's row and column counts, and that is where a regression is most likely. Zero-thickness layers must still give all-zero, finite output, and so must flat gradients. A width of zero must still give exactly 1 at the mid-depths, and a negative width must behave like the positive one.

Outside this file, the regularizer signatures and implementations in the library have to switch to the stack. Inside them, depths should be read per node through the stack's accessors rather than by indexing the vector. Any other caller of these builders, probably the inversion setup that currently passes the model's horizons, must pass the stack directly. I should search the project for remaining callers so nothing still converts back to a vector.

Beyond keeping the existing expectations, a useful test would feed the same horizons once as a raw vector wrapped in the stack and once taken from a model's stack. The two outputs should compare equal. How masked nodes affect the regularizer is a separate question. I am not defining it here, and tests for it should wait until that behaviour is decided.